Numbered output files get the wrong name when the chosen file name contains percent sequences such as "%1" or "%2". The numbered name should keep the base name exactly as the user typed it, so exports with such names land where expected.

numberedDataName builds its result by chaining QString::arg calls on the "%1-%2.%3" template. The first call inserts completeBaseName into the template. If that base name contains "%1" or "%2", those sequences become place markers in the intermediate string. The later calls for the number and the extension then fill them in as well, or instead. So a name like "m%1%2" is mangled, and the number or extension can end up inside the base name.

I will make a single multi-argument arg call with the base name, QString::number(n) and the extension. That fills all three markers in one pass and does not rescan the inserted text. Escaping percent signs in the name beforehand would be more fragile. A short comment should say why the call must stay a single substitution. The new test row uses "/d/m%1%2.tif" with n = 2 and expects "/d/m%1%2-2.tif", which pins down that the base name passes through unchanged. taggedName probably deserves the same check.